The Qt and headless toolkits each carry their own copy of the radio matrix's row logic: selected row, selecting or clearing a row, selected cell, cell at a row. The two can drift apart, so the matrix should behave identically everywhere from one definition.

Today QtMatrix and MatrixWidget each implement the same five members over their own cells_ vector. In both, selectedRow returns the first cell that is on, or -1. selectCellAtRow ignores any column but 0, clears every cell for row -1, and ignores other rows outside the matrix. selectedCell and cellAtRow return nullptr when there is no row. The bodies match line for line, except that the headless one reads and clears state_ directly while Qt goes through state() and setState(0). I plan one class template, CellMatrix, in the shared toolkits header. It is parameterised on the toolkit's widget base and its cell type and holds cells_ itself. Each matrix derives from it; QtMatrix inherits its constructor and MatrixWidget calls it from its own. A non-template helper would need casts back to each toolkit's cell type, so the template fits better.

The shared version has to settle the state_ versus setState difference. It should probably use the accessors, so I need to check that the headless ButtonWidget's setState(0) really does the same as writing state_. cellClicked in the Qt file stays as it is, and so do any other users of cells_; they now reach the inherited member, and I still need to check that they compile. Tests for both toolkits should cover these cases. Row -1 clears the selection. A row out of range, or any column but 0, changes nothing. selectedRow picks the first cell that is on. cellAtRow and selectedCell give nullptr outside the matrix.